The real-time check on the tuner's input path feeds only a steady 440 Hz tone. With a tone the classic detector always finds a pitch, so the new second-opinion detection is never asked. Its work on the input thread therefore goes unchecked. The test should also cover that path, with the setting turned on.

Today the test configures capture and builds a buffer of frames + kCycle samples, where frames is kBlocks times the tuner's buffer size. Every sample is a 0.5-amplitude sine at 440 Hz, which exercises every part of the analysis and every display. It then tallies input allocations and locks. The second opinion is asked only where the classic detector finds nothing, so a clean tone never reaches it, even if the option were on. I turn the option on with the tuner's setSecondOpinion before feeding anything. I replace the samples from frames * 3 / 4 onward with noise of the same 0.5 amplitude, taken from test::noise in the shared test signals header. I use noise rather than silence because the classic detector should find nothing in it. Silence, by contrast, might be turned away before any detector runs, though that still needs a look.

I keep the first three quarters as tone so the displays stay exercised. I reuse this test instead of writing a separate one, because the allocation and lock counters and the capture setup are already here. The noise vector is built once, outside the loop, before any counting starts. The test should still pin down that the input path neither allocates nor locks across the whole run, noise stretch included.